A phrase book keeps every line of its file twice in memory: once as its phrases and once as the file's decoded lines, which are kept only so a later save can rewrite the file. That doubles memory for large books. The book should hold only the file's bytes, and saves over such a file must still write exactly the same bytes.

PhraseBook keeps the TextFileContent from a load or a successful write in m_file. That includes `lines`, the decoded text of every line, which the phrases already hold. I plan to give TextFileContent a way to let the texts go and keep the bytes. A later write then reads the lines again from the bytes once, which costs a few milliseconds for the largest book. The alternative is to make the phrases borrow the file's strings, but that ties two structures together for little gain. Clearing `lines` is simpler. encodeTextLines probably needs a look so that it does not assume `lines` is filled when it compares old lines with new ones.

The risk is silent: with no texts, an unchanged line might be judged changed and written anew from its text, so its exact bytes (encoding, damage) would be lost. So the encodes test should also run every case over a copy of the file as read with its texts dropped. It should check that the status and the bytes match the run with texts. The test comment should say both forms apply.